The log-on window's option menu lists "Capture payment from member", "Change PIN code" and "Impose a penalty/block a member", but these entries need to work end to end the way the running program wires them.

A payment should be posted to the member's light account once, with a printed receipt. A PIN change should be validated before it is stored. A penalty should hit the player of the session the monitor picked, and nobody if that session has ended in the meantime. Each outcome should be reported to the user.

Without this, money, PINs and blocks are mishandled at the court terminal.

Today MemberOptions builds the option list and hands some choices out through hooks: ImposePenalty receives the index of the chosen entry, and BeginNewPINCode starts the new-PIN input. For the penalty list, SetupMemberOptions walks courts 1 to `courts` and lists every court whose station entry has a non-zero MemberNo. That list is built when the menu is shown. The penalty routine then only gets an index, so it has to work out for itself which court that index meant. If it rebuilds the list from the courts as they are at choice time, a session that has ended since the menu was drawn can shift the indices, and the penalty lands on the wrong player.

I will put the payment, penalty and PIN entries in their own component. It sits beside MemberOptions in ProgramJobs and is built from the logon controller, the options, the station, the data and charging, then attached right after m_memberOptions.attach(). To keep the list and the routine in step, MemberOptions gets a PenaltyCourts hook: when it is set, the penalty entries are exactly those courts, in order, and the routine keeps that same list. I prefer this to leaving the MemberNo scan in place, because it removes the drift instead of guessing around it. If the hook is empty, the old scan still runs. Receipt printing goes through a PrintReceipt hook that returns an error string. The program points it at ReceiptReport, which falls back to a PDF in the documents folder. Tests can capture the receipt instead of printing it.

The edge cases I care about are these. A payment of "0" or "000" must be refused with "The payment must be a whole amount from 1 to 999999" and the menu rebuilt. An empty entry only returns to the menu. A printer failure must not undo or repeat the payment: the confirmation gets "\nThe receipt could not be printed: " plus the reason. For the PIN, there are the length check against CODELENGTH, the rule against a leading 0, and a second entry that must match. A PIN that already belongs to someone, this member included, is refused and counts as a wrong entry, so repeating it up to kMaxInvalidEntries ends the log-on. The new PIN must never appear in the member's event log. For a penalty on a session that ends between showing and choosing, nobody is blocked or charged.

The tests in the form suite will wire the component as the program does and drive it through the real form. For a payment of 50 I pin one LightsAccount row of type 5 with amount 50, balance 170 and the operator's name as User. I also pin S_Credit at 170, the message and log entry "The payment of 50 has been captured!", and the refreshed light balance label. The receipt's id must be "L" plus the row's Id, with "Light Account [Remote]" as its text and the row's date.

For the PIN, I check each refusal's message. During confirmation the label must read the confirm prompt, and afterwards it must return to the first prompt with the panel hidden. S_Code must stay 4711 until a valid, unique change stores 9876.

For the penalty, with MONCHARGE at 7.5, I pin that choosing East blocks Clarke and not Brown. There must be one type 4 row of -7.5 for Clarke on court 3, his credit must drop by 7.5, and his session's End Date must be set to now. Ending West's session before the choice must leave Evans unblocked and add no row.